When an "oculant:" link is refused, because links are off, the link does not read, or closed-lid links are off, the reason only becomes the status message. It is lost when no status item is showing, and it stays on screen after a later link succeeds. Refusals should be logged and should clear once a link goes through.

Today AutomationFeature::openURL turns each refusal into a plain setMessage call. That covers links being off, a parse failure, closed-lid links being off, and a control reply that is not ok. The message carries nothing that marks it as a link's refusal, so nothing records why a link failed. A later successful link also cannot tell whether the status line it would clear belongs to a refusal or to something else. ModelCore already keeps flags such as m_messageIsNotice and m_messageIsSaveFailure, and setMessage resets them. I follow that pattern with a link-refusal flag. setLinkRefusal logs the reason through m_log.error, sets the message, and then sets the flag. setMessage clears the flag, so any other message ends the refusal.

In the control reply, a refused reply can have no message text, so I fall back to a fixed sentence. An ok reply clears the message only while the flag is set, which leaves a notice or save failure in place. Tests should check three things: each refusal path sets and logs the message with the flag on, a successful link clears only a refusal, and a later setMessage resets the flag. Whether `oculant status` reports the refusal still needs a look.